When a fresh download replaces a part file that already held data (no resume possible, or the server answers 200 instead of 206), the end of the transfer stalls as long as a full flush of the large model file would take on ext4. Fresh downloads should finish without that wait, and failure to prepare the part should be reported clearly.

Today PrepareResume and StartOver empty the part by calling resize(0) and seek(0) on the open QFile. On ext4 with auto_da_alloc, a file truncated to zero and then rewritten is forced to disk whole when it is closed. So every download that starts over on an existing part ends with what amounts to an fsync of the whole model. Truncation is the trigger, so I stop truncating. When the part already holds data, I close it, remove it and open a new file under the same name with ReadWrite and Unbuffered. When it is already empty, a seek(0) is enough and nothing gets replaced. I put this in one static helper, EmptyPart, so both callers share it. The lock we hold keeps other programs off the name during the short gap. I still need to check that the open mode matches how FFile is opened elsewhere.

Failure has to be handled, because remove or reopen can now fail where resize rarely did. In PrepareResume I throw EDownload "Cannot create the file …" with the native path and the file's errorString. StartOver runs mid-transfer and cannot throw, so it sets FWriteFailed and the next write fails the transfer. Tests should check three things. First, a non-empty part is replaced by a fresh empty file, positioned at 0. Second, an empty part is only rewound. Third, a failed reopen surfaces as the exception or as a failed transfer.